When a folder run in the window finds only photos that are already upright, the message box shows the bare count of files already upright. When it finds no JPEG files at all, it shows only the generic run text. Neither tells the user plainly what happened. The window should say "Nothing to turn" when every photo read was upright, and name each chosen folder that holds no JPEG files, as the console does. This should happen only for runs that were not cancelled.

Today folderRunResult builds the text from folderRunMessage and then adds the upright count, the thumbnails-not-turned line and the failed line. It has no way to tell a run with nothing to turn from an ordinary one. It also does not know which folders the user picked, so it cannot name a folder that turned up empty. The shared text helpers now provide nothingToTurn, nothingToTurnLine and noJpegFilesLine, so I reuse those rather than writing new wording. That keeps the window and the console saying the same thing. I add a targets parameter, because the function has to be told which folders were chosen.

A cancelled run must say neither thing. Its counts cover only part of the walk, so they cannot support "all upright" or "no JPEGs". When nothing is left to turn, nothingToTurnLine takes the place of uprightCountLine, because the two would repeat each other. The no-JPEG lines appear only when filesRead is 0, and there is one line per target. The icon logic stays as it is, so neither new case raises a warning. Every caller has to pass the targets, and the header comment needs updating. The tests should pin down the text and the icon for four cases: all upright, empty with no cancel, empty with a cancel, and one failure.